The TCP and UDP serial port classes each carry an identical copy of the socket-port plumbing. That copy covers the receive thread with its stop flag and start/stop timeouts, the socket handle guarded by the lock, IsOpen, a no-op Configure and Purge, Start, WriteFirst forwarding to Write, the handler setters, and the stop-thread-then-close-socket sequence in Close. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. These shared parts should live in one place. Behaviour seen by callers of either port must stay the same.

Right now CTCPSerialPort derives from CSerialPortInterface and MultiLock. It owns m_thread, m_stop and m_socket, and implements IsOpen, Configure, Start, Purge, WriteFirst, SetReceiveHandler and SetEventHandler line for line the same as CUDPSerialPort. Close in both classes ends with the same sequence. It sets the stop flag and stops the thread if it is running, takes the lock, and closes the socket if there is one. It then returns whether m_socket is still non-negative. Apart from what each runs before that sequence, the only difference is which state member gets set to closed: m_state for TCP, m_linkState for UDP.

I will move all of that into a common base, CSocketSerialPort, and have both ports derive from it. ReceiveThread becomes a virtual that each port overrides, because Start in the base has to launch the port's own loop. Close stays in each port because the state handling differs. TCP sets kClosing first. UDP first runs its disconnect handshake, retrying and sleeping. So the base gives a StopAndCloseSocket helper that returns whether the socket ended up closed. Each Close sets its own state to kClosed on success and returns IsOpen(), which keeps the documented "FALSE once the socket is gone" contract. I keep Open, Write, SendBreak and the TCP Reconnect and SendAll in the subclasses, since those are protocol-specific. The per-class kStartWaitMs and kStopWaitMs constants go away; the timing values have to carry over to the base unchanged.

The headers lose their MultiLock, PortThread and SerialPortInterface includes, which I replace with the new base header. I still need to check that no other code refers to CTCPSerialPort::kStartWaitMs or the old members directly. Tests should check three things for both ports. Close returns FALSE and the state reads kClosed after a successful close. Close on a port that was never opened still reaches kClosed. Start twice does not launch a second thread.